Screen-read colours travel through pixel capture as bare integers, with -1 standing for "nothing could be read". That sentinel can leak into the selector or the colour-management path. A failed read should plainly mean "no colour", so the selector keeps its current colour and the next tick tries again.

Today `ShowRead` takes a `ColourValue` and hands it straight to `management_.Seen`. `Seen` quietly returns a negative device value unchanged, and the selector is then updated with whatever comes back. `DeviceValue` returns -1 before any read, and the copy action has to test `>= 0`. `ScreenAnswer::colour` and `ScreenAccess::PixelAt` use the same -1 convention. The "no reading" case is an in-band number that every caller must remember to check. I am moving the header to the `Rgb8` type. `AverageOf` returns `Rgb8`, and `ShowRead` takes `std::optional<Rgb8>`, returning early on empty so the selector stays as it is.

That lets `Seen` and the copy action drop their negative checks. `PickOnce`, the zoom path and the fake screen have to follow, converting with `Rgb8::Of` or `Value()`. Tests should pin down a few things. An unreadable pixel leaves the selector unchanged. A pick answer with no colour does not update the selector. The copy action stays disabled until colour management has seen a value.